A backup job can currently run with a target folder that is the same as its source, lies inside the source, or contains the source. A target inside the source gets copied into itself again on every run. A source inside the target gets deleted by the mirror as surplus. Such jobs should be refused with a clear message. The check must still work when the two paths are spelled differently, are relative, go through a link, or name a target folder that does not exist yet.

Today ValidateRun refuses only paths that are not permitted. Nothing compares source and target with each other. Comparing the raw strings would miss "./data" against "/home/x/data", a symlinked folder, or a path containing "..". So I need one canonical form per folder. On POSIX that means realpath. But realpath fails for a target that does not exist yet, and a new target is the normal case. So the resolver makes a relative path absolute using getcwd, falling back to "/". It then walks up one component at a time until realpath succeeds, collecting the missing tail innermost first. It appends that tail in original order and applies "." and ".." only to the text. A ".." that reaches "/" stays at "/". If nothing resolves, it returns only the part left after walking up, with a separator, and drops the collected tail.

I always end the result with a trailing separator. That lets the overlap test be a plain prefix comparison in both directions without treating "/a/b" and "/a/bc" as nested. Equal results give a separate "identical" message, because that case is clearer for the user. The declaration goes in the shared paths header. Other platforms probably need their own implementation, and that still needs a look. Tests should cover: a symlink to the source, relative against absolute spellings, a nonexistent target nested inside the source, "x/../y" tails, sibling folders with a common name prefix that must not count as nested, and the root folder.